Screens and dialogs are identified by bare string literals such as "Query", "Message", "Input", "Menu" and "Licenses". The same literal is repeated in the constructor that registers the dialog, in the code that opens it, and in comparisons like the check for the input dialog. A typo in any one of these compiles fine and only fails at runtime, when a dialog silently doesn't open or an input dialog never gets its text kind set. The names should come from one shared definition, so that each spelling lives in one place and a misspelling is caught at compile time.

In the prompt dialogs file, three classes pass hard-coded names to the TGuiDialogPrompt base: TGuiDialogQuery uses "Query", TGuiDialogMessage uses "Message" and TGuiDialogInput uses "Input". The free functions Ask, Tell and Prompt each forward one of those same literals to the anonymous-namespace Request helper. Request calls Root->ShowDialog(Name) and then compares Name against "Input" to decide whether to downcast the active dialog to TGuiDialogInput and call SetKind(Kind). So the string "Input" carries meaning in four places in this file alone, and the other two names in three places each.

The weak spot is that nothing ties these strings together. If the constructor says "Input" and Request compares against "Imput", the comparison fails, the early return fires, and the input field keeps whatever kind it had before. The compiler can't catch that. The same pattern runs through the mission form, the action icons, the profiles form and the menu, which name "Menu", "Licenses", "Help", "Options", "Start", "End", "Mission" and "Profiles" inline.

My plan is a shared header, ScreenNames.h, holding a ScreenName namespace of string_view constants, one per screen. Each user includes it and refers to ScreenName::Query and so on. I'm choosing string_view constants over an enum because ShowDialog, ShowForm and StartTransition already take names, and forms and dialogs are registered and looked up by name. An enum would need a mapping layer and would touch the whole registry, which is more churn than this problem needs. With string_view the comparison in Request becomes Name != ScreenName::Input. That only works if Request's Name parameter is a type that compares by content against a string_view, such as std::string_view or std::string. I'll check its signature; a raw const char* would convert to string_view and compare by characters too, so it would also work. The menu form's OpenDialog and SwitchTo move from const char* to std::string_view for the same reason, so the constants pass straight through.

The constructors of TGuiDialogPrompt and TGuiForm apparently take a std::string. A string_view doesn't convert implicitly to std::string, so at those call sites I wrap the constant as std::string(ScreenName::Query). That's a little verbose, but it leaves the base-class constructors alone. I'll also need to confirm that ShowDialog, ShowForm and StartTransition accept a string_view, or change them to, since they now receive the constants directly. The "Image" transition name and control names like "Yes" and "OK" are not screen names, so they stay as literals for now.

Edge cases: the string_view constants must point at static storage with static lifetime so nothing dangles. Constexpr literals give that. The underlying text must match exactly what the registry expects, so "Query" stays "Query". Behaviour should be identical, so this is purely a refactor.

For tests, I want to pin down that Prompt, and only Prompt, leads to SetKind on the input dialog: the Name == ScreenName::Input path still fires and Ask/Tell don't try the downcast. I also want each ScreenName constant to resolve to a registered form or dialog, ideally by iterating the constants and asking the GUI to find each one. That check would catch any drift between a registered name and the constant used to open it.